The translation editor's protocol preview buttons need their text rules fixed in tests. The page-1 preview should use the rows as the user typed them when the translate option is on, and the current language's texts when it is off. In both cases the typed rows must still be saved. The page-2 preview should compose nothing of its own and show the texts from the last page-1 preview. Without tests for these rules, a later change could quietly show translators the wrong wording or lose what they typed.

The editor already has a preview per protocol page, reached through the bef_Test(n) buttons. Going by the seam name, the preview runs through a replaceable "ProtokollVorschau" hook. Nothing yet checks which texts end up in Protokolltexte when a preview runs. In the tests I swap that hook with Naht::ersetze for a lambda that calls ProtokollTexteFuellen, which fills the record texts just as the page-1 composition would. That lets me inspect Protokolltexte directly and avoids rendering a real protocol.

For page 1 I make the test data-driven over chk_Übersetzen on and off. I type "KL-U" into txt_(16), the class row, and click bef_Test(1). Then pKlasse must equal "KL-U" when translating and Texte::sKlasse otherwise. uebersetzung() must contain "Item004=KL-U" in both cases, because saving the row must not depend on the option.

For page 2 the hook only fills when its first argument is not 2, which stands for the real page-2 path not composing anything. I run page 1 first and record pSeite2. Then I type "S2" into txt_(29) and preview page 2, and pSeite2 must stay unchanged. After another page-1 preview it must be the old value with "S2" appended. That pins page 2 to the last page-1 composition rather than to the live rows. I still need to check that the editor really passes the page number as the hook's first argument, and that each test starts from a freshly shown editor with empty rows, since the appended "S2" assumes exactly that.